The Kestrom channel's link layout (each link's name, kind, and whether the channel reads it, writes it, or both) is private to the channel's source file. The link indices can only be reached through the channel class. Tests and other code that wire up or disconnect links have to qualify every index through Aco_Kestrom and cannot see the declarations at all. I want the link identifiers and their declarations to live in one shared place that any file can pull in, so callers can name links directly. Link numbering and the created links must not change.

Right now the channel's source file holds an anonymous namespace with a LinkType enum (Value, Vector, Text), a LinkDeclaration struct of kind, name and an int direction (1 means read, 0 write, 2 both), and a kLinks table of Aco_Kestrom::kLinkCount entries, indexed by Aco_Kestrom::Link. The constructor walks that table and calls CreateValueLink, CreateVectorLink or CreateStringLink for each entry. Because the table and enum are file-local, the tests write Aco_Kestrom::kRowIndex, Aco_Kestrom::kThrustNeeded and so on, and nothing outside the file can inspect the declarations.

I'll move the kind enum, the declaration struct, the table and the link identifiers into a named namespace that the header exposes, probably kestrom_links. The channel file and the test file then just open it with a using-directive. I'm choosing a namespace over nesting everything in the class so that callers can bring the names in once, not qualify each one. I'll make the kind enumerators lowercase (value, vector, text) and call the enum LinkKind, and the constructor's switch follows that rename. The table order and count must stay exactly as today, because link numbers appear in user-facing errors like "link 2" and "link 12".

Pulling a whole namespace into the test file risks name clashes. The tests' own table-column constants kForce and kAngle probably collide with, or read too much like, the new link names. So I'll rename them to kForceCell and kAngleCell. I'll also update every DisconnectChild and ConnectChild call to the unqualified ids. Any other code that still spells Aco_Kestrom::kSomething needs a look. The existing tests should keep pinning down the behaviour: the error texts naming link 2 and link 12 after disconnection, and the unchanged outputs. Together these show the indices and directions survived the move.